Today the batch evaluation reads each of its ten parameter columns with a single stride, so a caller can only pass a flat list of sets. A front end that holds a grid, such as a numpy array of several dimensions that is broadcast, transposed or Fortran-ordered, first has to flatten or copy it. The batch should accept arrays of any shape and read each parameter where it lies, with an outer axis structure around the existing count. Results come out in C order, last index fastest. Splitting the work over threads must still give identical results.

Right now a BatchInput is ten BatchColumns plus a count. EvaluateSets walks sets from begin to end and builds each set with ParametersOf(input, set). That function reads column.values at set times column.stride. The function makes local copies of the input and output structures so their pointers are not reloaded after every store into a result array. EvaluateBatch checks input.count for zero, checks that no column lacks values, and splits input.count into chunks over the threads. One stride per column describes one axis and no more. A 2-D grid where D varies along one axis and N along another cannot be expressed unless the caller materialises the full product.

I plan to keep the columns' own stride as the innermost axis, with count sets along it. I will add a span of outer axes, outermost first, each with an extent and a stride per parameter. The total number of sets is count times all the extents. I will expose that product as BatchSetCount so callers can size their output arrays. EvaluateBatch will use it for the zero check, for ChunkCount, for the Chunks split and for the single-chunk call. Adding a span keeps aggregate initialisation working, and with no outer axes the total is just count, so existing callers behave as before.

For the walk itself, one option is to decompose every set index into a multi-index and sum the strides. That costs a division per axis per set. I would rather convert the chunk's begin once into a row number, begin / count, and a place within the row, begin % count. A small Rows helper will take the row number, split it into per-axis indices from the last axis inward, and move a copy of the columns' start pointers by index times stride. Next() advances the last axis fastest. When an axis wraps, the pointer moves back by its old index and the next axis out is carried. After the final row it returns to the first row. That is harmless because the loop stops at end. Inside a row, the inner loop runs to min(end, set + count - place) and uses ParametersOf on a copied BatchColumns by place. So the copy-to-avoid-reload idea from the old code survives, now per row.

Edge cases need care. A chunk boundary can fall mid-row, which is why the first row starts at place begin % count and later rows at zero. count of zero with outer axes present makes the total zero, so we return before dividing by input.count. An outer extent of zero likewise gives zero before Rows is built. Strides of zero broadcast, and negative strides walk backwards. Both work because the start pointer moves by a signed ptrdiff_t. The null-values check still runs on input.parameters, which is the base pointer; the outer strides offset from it. The axes belong to the caller and must outlive the call, which is acceptable since evaluation is synchronous.

Other work goes with this. The header comments need to state C order, that the output set columns hold BatchSetCount values, and that outer axes are described outermost first. The Python binding probably has to build the axes from numpy's shape and strides. That still needs a look.

A test should build a grid of three axes. The outermost axis carries only D. The middle axis carries L/D and spans fault and rejection ranges. The inner speed comes from a transposed table read with a negative inner stride and a non-zero outer stride on the middle axis. All other parameters are broadcast. It should assert BatchSetCount and compare every set bit for bit with EvaluateParameterSet on one thread and on several. A row length of five means chunk splits begin inside rows.